Position polling is a piece of the mount's motion behaviour, yet it sits with the application code, and the main window hands it out directly. That couples tests and callers to the window's internals. Polling should live with the rest of the motion code and be reached through the window's session, like the channel and guiding. The simulator test that watches the polled position arrive at a target should keep passing unchanged in behaviour.

Right now this simulator test includes app/PositionPolling.h and checks that pressing Check1 turns on auto-update by asking `m.window->polling()`. The polling object is moving under motion/, and the window no longer exposes it directly. It is reached through `session()`, the same way the other suites are switching `channel()` and guiding over. So this test needs the new include path and has to ask `m.window->session().polling().autoUpdate()`.

I'm not using this moment to rewrite the test around the program's clock, the way the guide test now advances `f.clock`. This one runs against the simulator with real-time `QTRY_COMPARE_WITH_TIMEOUT` waits up to 20000 ms. Only the access path changes. What it still has to pin down: after setting scrlUDTime to 500 and pressing Check1, auto-update is on, ScopeRAtxt reaches "05h34.5m", ScopeDECtxt reaches "+22°01\"", and status panel 4 reads "Time to target 00:00".